When a scene file fails to load, callers learn only the result code and, sometimes, a layout hint. They do not learn how far into the file reading got. Callers such as tools and the command window need that line position so they can say where a file went wrong.

Right now ReadSceneFile(fileName, hint) opens a SceneLineReader, runs SceneFileReading over it and returns the result. The reader knows how many lines it consumed, but that count is lost once the function returns. I'm adding an out-parameter, stopLine, that takes in.LinesRead() after the read. I'm passing it by reference ahead of the optional hint rather than bundling a struct, which keeps the existing call shape close. stopLine has to be reset to 0 before the open check, so an unopenable file reports line 0 and never a stale value.

Callers that don't care about the position still need a simple form. So I'm keeping a one-argument ReadSceneFile(fileName) that discards the line. The current callers that pass hint, the command window's OpenFile and the reader test, switch to the new signature. A test should probably pin stopLine for a truncated file and 0 for a missing one.